Local tables in Paradox format can be read through the standard driver, but every ALTER, UPDATE, INSERT and DELETE on them fails with "is a Paradox table". Applications written against the old engine expect to change them in place. New tables should also match the folder: Paradox by default, SQLite only where the folder already holds SQLite tables and no Paradox ones. A single call may currently run several statements, and statements can reach files outside the folder. Each call should run one statement and stay within the folder. Encrypted tables should open with the session's password, and the error should name the table when no password is set.

Today the driver opens local tables through an SQLite connection with the Paradox module registered. Paradox files are read-only through it. The existing test, ParadoxTablesAreListedReadAndNeverChanged, runs ALTER, UPDATE, DELETE, INSERT, CREATE and DROP against Estoque and expects each to fail with "is a Paradox table", leaving the file's size and time untouched. The statement runner, runStatements, walks the whole text with sqlite3_prepare_v2, runs every statement in turn, and keeps the rows of the last one that has columns.

The main need is writing Paradox tables in place. I want the module to collect the changes a statement makes and write them back when the statement succeeds. So TSqlite gets a changes object that it hands to RegisterParadoxModule and commits afterwards. A failed statement must leave the files byte for byte, which is why commit comes only after success. CREATE on an existing Paradox table should say "table Estoque already exists". DROP TABLE and CREATE INDEX still say "is a Paradox table". The unchanged size and timestamp checks after that loop still hold, because those three statements fail. An encrypted table now opens with the session's password, so the message for Cifrada becomes one saying it is encrypted and no password is set.

Once Paradox rows can be written, the text of a statement matters more. A schema row's type string could carry a second statement, and running the whole text would execute it. I make the runner take exactly one statement. Blanks, comments and empty statements before it are skipped. Anything that remains afterwards fails with "Only one SQL statement may be given at a time" and nothing runs. A closing semicolon followed by blank lines and a comment must still count as one statement. I could have split and validated the text with SqlScanner, but SQLite's own tail pointer is more exact.

Separately, I set an authorizer for the length of the statement and clear it with a scope guard. It denies ATTACH, DETACH, PRAGMA, and creating or dropping virtual tables. VACUUM INTO probably needs an explicit refusal as well; I still need to check what reaches the authorizer for it, because the test expects it to fail and leave no file behind. For PRAGMA I want a readable message, "PRAGMA statements are not allowed on local tables", rather than SQLite's bare authorization error.

New tables should follow the folder. If the folder holds any Paradox table, or no tables at all, CREATE TABLE makes a Paradox table with its .px file. Only a folder that holds SQLite tables and no Paradox one keeps getting SQLite files. The test distinguishes the two with TStandardDriver::KindOf, and the schema reconciler's test support also asks KindOf to decide how to print a declaration. Separately, a keyed SQLite table such as Talvir should give its rows in stored order even when it has a primary key and a secondary index. Callers read schema rows in declaration order, so the test pins that for filtered and index-driven queries.

The tests should pin these outcomes. An ALTER ADD, an UPDATE, a case-insensitive INSERT and a DELETE all land on the Paradox file, and the table list stays the same. Each multi-statement text and each outside-reaching statement fails with nothing changed: no file appears outside the folder, and the table keeps its field and its row. A closing semicolon is still accepted. Folder format is chosen per folder state, including the empty-folder case. The encrypted-table message names the file.